When the catalogue file (Lexora.mdb) is damaged, the program shows only a generic "Erreur grave n° 3343". That number is shared with other engine failures, so the user cannot tell that the file itself is corrupt, where it is, or that it can be repaired. After a failed rollback or commit, a leftover transaction can also keep holding locks. Damaged files should be reported plainly, with a repair offered, and leftover transactions released once the error has been handled.

Today the database layer turns every SQLite result code into a program error number through numberFor and then discards the code. A corrupt page and a file that is no longer a database both become 3343. The error routine therefore cannot tell damage apart from other errors, because apart from the message text the number is all it gets. Matching on the message text would be fragile, so RuntimeError should carry the engine's raw code with a default of 0, and each throw site (ouvrir, configure, fail, defineFunction) should pass rc. Extended codes must be masked with 0xff before comparing against SQLITE_CORRUPT and SQLITE_NOTADB. I'll put that test in the db header as saysFileDamaged so that the core layer does not need sqlite constants. RuntimeError only needs a forward declaration there.

A second problem is the transaction state after an untrapped error. If a rollback or commit fails, the connection can stay out of autocommit and keep its locks. I'll expose writeTransactionOpen and rollBackAbandoned as friends of Database. rollBackAbandoned must skip any connection that still has depth_ > 0 or reading_ set, so a guard that is still open is never undone from under it. It must also reset savepoints_. Tests should check that an extended corrupt code counts as damaged, that a plain 3343 without an engine code does not, and that an abandoned transaction gets rolled back while a live guard's transaction does not.